The test USB stick helper does not keep track of which FUSE driver processes serve its exFAT mount. When a test kills that driver, or cleans up afterwards, it has to search for it again. With two sticks mounted at once, that search can pick the wrong process. The stick should remember its own driver from the time it is mounted.

Today `TUsbStick` holds the image path, the disk kind, the loop device while attached, the mount point and a `dead_` flag. The comment on that flag says a mount whose driver was killed is left at `at_`. Nothing in the class records which processes that driver is. Trials like the journal ones move a folder between `stick1` and `stick2`, so two exFAT mounts can be up together, and a later lookup by name alone could hit the other stick's driver. It could also find nothing once the mount is already dead. I'll add a private `Driver()` that finds the driver's processes for this mount, and call it when the stick is mounted. The result goes into `driver_`, and the kill and teardown paths use that saved list.

Driver lookup probably returns nothing for ext4, so `driver_` stays empty there and nothing should be killed. I'll also keep the stick's size in `megabytes_`, probably so the image can be made again at the same size. The declarations need `pid_t` and `std::vector`, so I'm adding `<sys/types.h>` and `<vector>`. The implementation file still needs a look to wire these in. A test should check that killing one stick's driver leaves the other stick's mount working.